The score table builds its empty-state group frame inline, and the results panel keeps its own private copy of the same group-box styling. When one copy is adjusted, the two panels drift apart visually. Both should share one definition of the group-box look so they stay consistent.

Right now show_score_table, when scores is empty, builds a FrameStyle by hand: margin 6, FrameRounding from the ImGui style, a 1-wide border in palette[6], and full width. The results panel has a group_box helper in an anonymous namespace that builds the same thing, with a fill_width parameter. Because that helper is file-local, the score table can't reuse it, which is why the duplication is there. I'll move group_box into the score table file, out of any anonymous namespace so it has external linkage. The results panel then pulls it in with using widgets::score_table::group_box.

Putting it next to the score table rather than in a new shared header keeps the change small. A declaration has to go in the score table's header, and I need to check that the namespace really is widgets::score_table. The empty-state call passes true, which matches the old with_full_width() default. That assumes the no-argument form meant true, so I should confirm it. A test should check that the frame's margin, rounding, border and width come out the same as before, for both true and false.